The pull-rate benchmarks for the spirometry enumerators report a samples-per-second figure, but that figure has nothing to compare against. Nobody can tell whether the flow or volume enumerator is close to what a straightforward loop over the same hour of data would do, or how far off it is. The short-to-float converter is also only measured inside the flow pipeline, never alone. Each benchmark should show, in the same iterations, the enumerator's rate next to the plain-loop cost, and the converter should get its own entry. That would make regressions and overhead visible instead of guessed.

Right now each benchmark builds its streams and enumerators inside the loop and wraps that setup, and the releases afterwards, in state.PauseTiming and state.ResumeTiming. Only PullAll is timed. The samples/s counter is the total pulled as a kIsRate counter. The converter is created inline in FlowOverRaw with ShortToFloatEnum::Create and SetSources at 0.001, so it is only ever measured as the front of the flow enumerator. Nothing gives a floor to read the numbers against.

What I want is a reference cost measured in the same iteration, so that machine noise and cache state hit both sides alike. The shared helper in PlainLoop.h, Bench::PlainLoop, gives me that. Iteration takes the enumerator pull and a plain loop and probably times each one. Report then adds the comparison counters. Since I am timing the pieces myself, I move the benchmarks to UseManualTime and drop the Pause/Resume pairs. The manual time then covers only the pull, and the setup and teardown around Iteration fall outside it without the per-call overhead of pausing the timer. I should check how PlainLoop sets the iteration time. I also need to confirm that the kIsRate samples/s counter is divided by that manual time, as I expect, so the rate keeps its meaning.

The plain loops mirror the pull pattern: block by block in kBlock pieces, with std::min handling the short last block, and DoNotOptimize on the buffer after each block so the stores are not elided. PlainWidening pairs with the new BM_ShortToFloat. PlainScaling stands beside the flow enumerator, multiplying raw samples by a fixed factor in double and narrowing to float. PlainRunningSum stands beside the volume enumerator, keeping the running sum v in double so it does not drift, the way a careful user would write it. These are baselines of the same shape of work, not reimplementations of the enumerators' logic. The drift-compensation variant compares against the same scaling loop, and that gap is exactly what it should show.

I pull the converter setup into a Converter helper so that BM_ShortToFloat and FlowOverRaw build it the same way. BM_ShortToFloat pulls the converter alone over RawSignal and releases it and the raw stream after each iteration. I could have given each benchmark a separate plain-loop benchmark instead. Separate runs would not share cache warmth or frequency state, though, and a ratio between two benchmark entries is harder to read than counters on one line. So I keep both in one iteration.

The volume benchmark keeps its PresentData host data, its unit and its settings string unchanged. Only the timing structure and the baseline change. Every registration needs UseManualTime added, and the header comment needs to describe the converter entry and the plain loops. The breath-detection benchmark elsewhere gets the same treatment with its own plain loop, so PlainLoop's counters should read the same across both files.

On correctness, the standalone converter entry makes its widening path worth pinning down. A test should deliver lengths around whatever block size the widening takes together, such as 15, 16, 17, 32, 47 and a long 1000. It should check that every value comes out equal to the int16 input, and that the slot just past the requested count is left untouched. That catches both tail mishandling and overrun. The benchmarks themselves need only build and run, and the pulled counts should still match the data length.